When the Grandstream UCM collector stops at its page cap, it only writes a log line, and nothing tells the import loop that more records are waiting. The loop therefore pauses as usual when it should fetch the rest at once. The collector should report whether its last Fetch was cut short.

Grandstream's Fetch walks offsets of kVelkostStranyGrandstream. After kPosledneOdsadenieGrandstream it logs that further records will come with the next collection and then breaks. Only that log line records the cut. The collector interface already has an overridable PoslednyOrezany, and the import loop seems to use it to decide between waiting and going on right away. Grandstream probably still answers with the base default, so a capped run is treated like a finished one. I'll override it to return an atomic flag, orezany_, kept next to upozornenyBasic_.

Fetch should clear the flag on entry and set it only once the loop ends at the cap. A failed page should never leave a stale true behind, so I'll keep the result in a local and store it just before returning. The tests should check that a short final page reads as not capped, and that running past the last offset, which takes 202 requests, reads as capped.